The encoder can only draw full PDF417 symbols as pixel rows. MicroPDF417 symbols can already be built, but there is no way to turn one into pixel rows for a bitmap. A caller who wants a Micro symbol as an image is stuck. The command-line tool needs this too, because it should write a Micro symbol straight out as a bitmap when no file header is asked for.

Micro rows should render the same way PDF417 rows do. That means the same module width clamping, the same check that the row fits the caller's stride, and the same blank output for an out-of-range row.

Today `renderPixelRow` does five things in order. It clears the caller's buffer. It rejects a row index at or past `symbol.rows`, or a column count that is zero or above `kMaxColumns + 2`. It clamps the module width to between 1 and `kMaxModuleWidth`. It bails out if the row's pixel width, rounded up to bytes, exceeds the stride. Finally it packs the `ModuleRow` pieces through `BitPacker`, taking a fast path when the width is 1 and using `putWide` otherwise. Only the row validation is specific to `Symbol`. Everything from the clamp onward works purely from the row's `widthModules()` and `forEachPiece`.

A Micro symbol's `moduleRow` yields a row type that exposes `forEachPiece` with `ModulePiece` values, so the drawing part can be shared. I'll move it into an internal template, `renderModuleRow`, parameterised on the row type. I'll keep it inside the anonymous namespace so no new public symbol appears. Copying the body into a second function would let the clamp and stride check drift apart. A virtual row interface would add indirection to the per-piece lambda for no gain. The template also needs the `widthModules()` method, which the Micro row probably provides; I'll check.

The public entry points each keep their own memset and their own validity guard. The new `renderMicroPixelRow` rejects `r >= symbol.rows` and a `sizeIndex` at or past `kMicroSizeCount`, which is needed because the module row is probably looked up through the size tables. The declaration goes in the Micro encoder header, and `writeMicroBitmap` will probably build on it. Tests should pin down several things. Micro row bits must match the module matrix built from `forEachPiece` at widths 1 and above. Widths of 0 and above the maximum must clamp. An out-of-range row or an undersized stride must leave the buffer zeroed. PDF417 output must stay byte-identical.